The target cursor, a magnifying glass, exists only at 32 × 32. On monitors scaled above 96 DPI it comes out small or gets stretched by the system and looks blurred. It should also be drawn natively at 48 and 64 pixels. Those are the same shapes as the 32-pixel design, with the lens still white around the centre hot spot, the same black rim and the same black-and-grey handle, just with finer edges. The 32-pixel icon must stay exactly as it is now. Asking for any other size should fail clearly and not produce a half-scaled picture.

Today `TargetIcon()` takes no size and always paints a `kTargetIconSize` square. The lens is centred on the pixel corner (12, 12) and the handle is a band along the lower-right diagonal. All of it is measured on a doubled grid against fixed constants such as `kLensInner2`, `kRimOuter2`, `kHandleStart`, `kHandleEnd` and `kGripHalf`. The `TargetIconFile` fixture round-trips that one icon at 24-bit depth. It checks a 32-pixel entry, a white disc covering (16, 16) with radius at least 6, two black pixels leaving the lens in every direction, and a handle of at least 40 pixels, 20 of them grey, that stays within 6 of the diagonal and reaches (29, 29). Every one of these numbers assumes 32.

Because only one size exists, higher-DPI displays have nothing native to show. I'm giving `TargetIcon` a size parameter with a default of `kTargetIconSize`, so existing callers keep working. It accepts 32, 48 and 64 and throws `std::invalid_argument` for anything else. I don't want a general resampler, because scaling a bitmap would smear the rim and the grip shading. I'll keep the design in 32-pixel units and rescale the comparison instead: multiply the left-hand quantities by 32 and the constants by the requested size, all in integers. At 32 the arithmetic collapses to what it is now, so the shipped icon stays pixel-identical. The lens corner becomes `kLensCorner * n / d`, which is 18 at 48 and 24 at 64, so the hot spot at the centre still lies inside the lens. At 64 the largest squared term, roughly (2·64)² · 2 · 32², still fits easily in `int32_t`.

On the test side, the fixture becomes `TestWithParam<int32_t>` instantiated over 32, 48 and 64, with `n = GetParam()` and a scale `k = n / 32.0`. Each check scales with it. The entry width and height equal `n`, the hot spot is (n/2, n/2), the lens radius is at least 6·k, the handle region starts beyond the lens radius plus 3.5·k and stays within 6·k of the diagonal, the handle and grey counts scale with area (40·k², 20·k²), and the corner probe sits at `static_cast<int32_t>(29 * k)`. The inner loop variable `k` in the rim check would shadow the new member, so I'll rename it to `step`.

The rim check deserves some care. The rim asks for two black pixels outside the lens. Scaling makes the rim thicker, not thinner, so "two black pixels" stays a valid lower bound and I leave it unscaled. The "white is exactly the disc within a pixel" tolerance also stays one pixel, since finer edges only tighten the disc. The corner probe truncates, giving 43 at 48 and 58 at 64. Those points should fall inside the handle band if the scaling is right, and that is exactly the property worth pinning down.

The rejection path needs a test too. `TargetIcon(40)` must throw, because 40 is a plausible-looking intermediate size. The default argument needs a note in the header comment. That comment now says the icon comes at 32 for 96 DPI and also at 48 and 64, and that the hot spot is the centre rather than the literal (16, 16).

Elsewhere, whatever builds the cursor resource or chooses a size from the monitor DPI probably needs to pass 48 or 64 at the right scale. The application already gets a per-monitor DPI lookup. I still need to look at how the cursor-loading code maps DPI to one of the three sizes.